The many-files tests build their expected "files added" message by gluing an English sentence together with std::to_string, and number file names and rows the same way. When the wording of that message or the way the app writes numbers changes, these tests fail (or pass) for reasons unrelated to the behaviour under test. The tests should check the message the user actually sees, taken from the app's own user texts with the app's own number rendering, and use unsigned counts throughout.

Right now Added(int, int) returns a hand-written copy of the sentence: "Added N files; M were already in Quillon and were left as they were.", with the numbers produced by FromUtf8(std::to_string(...)). MakeFiles builds names as "f" plus to_string plus ".txt", and the cancel test builds "C:\gone\" paths the same way. So the test holds a second copy of a user-facing string and its own idea of how numbers look. Nothing ties that copy to what the app displays.

I would rather build the expectation the way the app does: fetch UserText(TEXT_FILES_ADDED) and substitute the {added} and {already} placeholders with FillIn, using NumberText for the values. That needs base/text_fill.h. This way a rewording in the resources flows through without touching the test, while a wrong count or a missing placeholder still fails. I'm assuming the product fills the same placeholders in the same text; that is probably so but worth confirming where the message is produced. If NumberText inserts grouping or other formatting, the expectation follows it for free, which is exactly the point.

While here I switch the counts to std::size_t, since they are sizes, and use NumberText for the generated names and the 4000 bulk paths too. MakeFiles collapses to one loop line calling MakeFile(NumberText(i)); I should check what MakeFile does with a bare number so names stay unique and still behave as files. The tests should keep asserting the exact dialog text and the file counts as before.